Looking up a component in an RF platform session builds a fresh std::string from the caller's name, or from the session's default name, on every call. That is a heap copy per lookup on a frequently used path. Lookups should search the component table by the given name directly, with no copy, and behave exactly as they do now.

Today findComponent turns the given C string, or componentName_ when the name is null, into a std::string called wanted. It uses that string to search components_, and again to check for "rf0" before falling back to "rmm0". The map is keyed by std::string with the default hash and equality, so find needs a std::string. The literal "rmm0" is probably converted to a temporary std::string as well. The fix is to make the map heterogeneous. I'll give it a transparent hash over std::string_view and std::equal_to<>, which needs <functional> and <string_view> in the header. Then wanted can be a string_view over either source, and both finds take views. Reserving the map up front or caching the default key would not remove the copy for caller-supplied names.

The edge cases are a null name, which falls back to componentName_, and the "rf0" substring fallback. Neither should change. The view stays valid for the whole call because name and the member outlive it, but loadComponents runs in between. I should check that loadComponents never reassigns componentName_, because that would leave the view dangling. A test should pin down an exact-name hit, the null-name default, and an "rf0…" name resolving to "rmm0". It should also check that an unknown name still throws vqapalerr_invalidParameter.